When a line is entered in a foreign currency, the currency panel always starts on a manual rate. The Auto option names no rate, because the panel ignores the monthly rate table even for currencies set to use it. A currency marked for the monthly table should start in Auto mode on the rate for the entry date's month. The panel should show that rate, or "(non défini)" when the table has none, so users stop retyping rates the table already holds.

Today the panel passes false as the monthly-table flag to ModeInitialDevise and EtatsControlesDevise. The Auto radio is set to a bare "Auto ", and the comment says no monthly table is kept with the currencies. The entry helpers have no way to tell whether a currency uses the table or what its monthly rate is. I'll add three small helpers to the entry line code and keep the panel logic thin. UtiliseTableMensuelle tests bit 0 of the CMonnaie settings word. CoursDuMois converts the day to year and month with DayToDate, asks the document's TablesTaux for that currency's rate, and returns it in millionths via llround. TexteCoursAuto formats that value with TexteCours, or gives "(non défini)" for 0.

The edge cases fall back to 0 rather than failing. These are day 0 or below, no table entry, and a rate of zero or less. The panel then needs to recompute the rate when the account, the rate mode, or the date changes, since a new date can fall in another month. Tests should pin the millionths rounding, the 0 cases, and the undefined text.